When an employee is signed in, the app can only see the employee's own user document. It cannot see the owning account's "users" document, which holds the account's subscription state and pass count. Features that depend on the account, rather than on the login, need that document for owners and employees alike. It must be empty whenever nothing was read, and it must not carry over from a previous sign-in.

Today `_load` resets state and reads the signed-in user's document into `_userData`. For an employee it then reads the owner's account document, but only hands its data to `_extractCredentials` and drops it afterwards. For an owner the loaded document already is the account document. So the owner's document is in hand in both paths and simply never kept. I'll hold it in a new `_accountData` map with a const accessor next to `userData()`. An employee's desk should not have to issue a second Firestore read for something the provider already fetched.

Edge cases decide where the map is cleared. At the start of `_load` it is cleared, so a reload under another account never shows stale data. In the error branch it is cleared alongside the credentials, and in `clear()` it is cleared too. If the employee's owner document is missing or empty, nothing is assigned and the map stays empty, which matches the documented "empty when none was read." In the owner path I copy `_userData` after assigning it. A test should sign in as owner and as employee and check that `accountData()` holds the owner's document in both cases. After sign-out it should be empty.